In the import viewer, switching the display unit (for example from lux to fc) reads the workbook again from disk. If the file has been damaged or deleted since the window opened, a "workbook not readable" message gets logged even though the rows stay on screen. A unit switch should only convert the values already read at opening, never touch the file. The tests should also stop assuming one particular table model class.

The test helpers `table_row` and `viewer_row` currently `qobject_cast` the `import_table` model to `QStandardItemModel` and read each cell through `item(row, c)->text()`. The import viewer is moving to its own table model, so that cast would probably return null. The helpers would then return empty rows, and every comparison would fail for no real reason. I'll make them work through the plain `QAbstractItemModel` interface, reading `m->index(row, c).data().toString()`. That fits any model and still gives an empty string for a cell with nothing in it. With that, neither test file needs the `QStandardItemModel` include any more.

The behavioural part is the unit test `reload_of_a_broken_file_keeps_the_rows`. Today it opens a one-row lux workbook and then breaks the file. It clicks fc and expects both the converted row and a "workbook not readable" log. That log only shows the file was read again. I'll rename the test `unit_switch_reads_no_file` and turn the check around, so the capture must not contain the message. The row must still read T0, "10.00", "fc". The rest of the test still deletes the file and switches back to lux, so the reverse conversion is checked with nothing on disk at all. What the test pins down is that a unit switch never reads the file, whether it is broken or gone.